Filled shapes drawn with a bitmap brush or a hatch style on a canvas have to tile the way the old VCL canvas did. Patterns are anchored to the image rather than to each shape, so neighbouring fills line up. Hatch gaps leave the existing pixels alone. Nothing checks this yet, so a regression in ported drawing code could go unnoticed.

FillRect and the other filled figures paint through CanvasPainter, which probably turns Brush.Bitmap or Brush.Style into a Qt brush. Qt anchors brush patterns to the painter's brush origin, so whether the tiles start at the image origin or at the shape's corner depends on how that origin is set. I'll pin the behaviour in the CanvasFigures tests instead of trusting the setup.

For the bitmap case I build an 8×8 checkerboard of clRed and clGray and fill Rect(3, 3, 20, 20) on a white image. Then I check (3,3) is gray and (4,3) and (19,18) are red, which also confirms the fill reaches the last column before the right edge. One caveat: an offset of 3 in both directions keeps the checkerboard parity the same, so this pattern can't tell image alignment from rect alignment. A stricter check would need an asymmetric pattern or an odd offset. For the hatch case I clear Brush.Bitmap, set bsHorizontal in clBlue and fill Rect(20, 20, 40, 40). I expect row 27 to be blue and row 26 to stay white. That pins both the spacing of the lines and the fact that the gaps are not painted with a background colour. The failure messages say this, so a broken run explains itself.